Comparison CSV output always uses commas between fields. In locales where the decimal separator is a comma, spreadsheet programs expect semicolons, so the file opens as a single column and people have to re-import it by hand. Users want to pick the field separator for compare's CSV the same way as for inspect. They also want an HTML page of the comparison next to the text, JSON and CSV forms. That page needs the same grouping of differences and by-position notes per compound that the text output already uses, so both outputs present compounds the same way.

In this file, PrintComparisonCsv writes a UTF-8 BOM, a Spanish header row, and then one row per Difference, all through CsvLine with its default separator. The grouping of differences and ComparedByPosition notes by compound, kept in the order of each compound's first appearance, lives in the anonymous namespace as CompoundGroup and Grouped. The short difference label comes from TextOf(kind).Label, which is also private. Because of that, nothing outside this file can reuse the grouping or the labels, and the CSV separator cannot be changed.

CsvLine now takes a separator (default ","), and there are helpers to validate the option and to refuse it when --csv is absent. My side is simpler: PrintComparisonCsv gets a separator parameter and passes it to every CsvLine call, both the header and each difference row. The compare command then passes CompareOptions::CsvSeparator through, and that field defaults to ",". Quoting stays with CsvLine, which quotes a field containing the separator, so a semicolon inside a parameter value is still handled correctly. I will not validate the separator in this function. The single-character rule belongs to the option checker, and repeating it here would give two places to keep in sync.

For the HTML page, I could copy the grouping logic into the HTML writer, but the two outputs would then drift in how they order compounds. So Grouped moves out of the anonymous namespace, and I add DifferenceLabel(DifferenceKind) as a thin public wrapper over TextOf instead of making the whole text table public. The CompoundGroup struct has to move into the header, with its name, differences and ByPosition pointers unchanged, because Grouped returns it. The header also needs the new declarations and the extra parameter on PrintComparisonCsv. Every caller of PrintComparisonCsv has to be updated, and I probably want the parameter explicit, with no default, so that a call site that forgets it fails to compile.

Tests should cover these cases:
- With ";" the header and the rows are joined by semicolons.
- A value containing ";" comes out quoted.
- A value containing a comma stays unquoted when the separator is ";".
- The default path still produces comma-separated output with the BOM.
- Grouped keeps compounds in first-seen order and puts a compound that has only by-position notes in its own group with no differences.